The test app's own command handler cannot exercise three paths: a command that is claimed but never answered, a resolved string containing invalid UTF-8, and a command streaming messages to a page-supplied Channel. The GUI test needs these to pin down how the shell handles each.

Today `handle` in the test app covers plain resolves and rejects, argument errors in `add`, and the threaded `later`. So the only way to see channel delivery is through the probe plugin's `ticks`. No command ever drops its responder or hands back malformed bytes. I am adding three branches to cover these. `drop` claims the call and does nothing with the responder, so whatever the shell does when a responder goes away unanswered shows up at the page. `bad_utf8` resolves a string with two invalid bytes after "a". `ticks` pulls `onEvent` as a `tw::shell::Channel` through `arg`, rejects if that fails, sends three `{n: i}` messages and resolves 3.

Using the app's own handler rather than a plugin keeps the path under test direct. The page script has to call all three. The test should expect `drop` to reject with "the command gave no answer" and `bad_utf8` to arrive as "a" followed by two U+FFFD characters. It should also expect the channel messages 0, 1, 2 in order, which probably depends on the shell delivering channel sends in sequence.